Starting quorvane a second time on the same settings file currently opens a second, independent copy. Both then read and write the same settings, and the user ends up with two windows doing the same work. A second start on the same settings file should not run. The copy that is already running should come forward and show its window, and the new start should exit quietly with a short note on stderr. If the second start was given options such as /START or a wait time, the note should say those options were not acted on.

Right now main parses the options, checks that it can run, builds the main window from the settings path and shows it. Nothing checks whether another process already uses that settings file, so two copies can share it. The start-up display is also a stopgap. With /START and no screenshot request it calls showMinimized, and the comment says this is only until the tray exists. That decision belongs to the window, so I move it into a ShowAtStart method on TMainWindow. Main will call that whenever QUORVANE_SCREENSHOT is empty and plain show otherwise.

The guard has to run before the settings are touched. That means after the kExitCannotRun check but before TMainWindow is built. I key it on the settings path rather than on the user or the executable, because the conflict is two processes writing one file. A TSingleInstance object tries Acquire. If that fails, a static HandOver asks the running copy to show itself and waits at most kHandOverLimitMs, which is 3000 ms. The new copy then prints whether the other copy answered and returns 0. It does not return kExitCannotRun, because reaching a running copy is an expected outcome and not an error. The object stays alive for the whole of main, and its viewRequested signal is connected to TMainWindow::View so that a later start can raise this window.

I do not forward the new options to the running copy. Its scan may already be running, and merging a second /START or a new priority into it raises questions I do not want to settle here. Instead, AsksForAnything checks start_now, close_when_done, wait_minutes, min_minutes_to_wait and priority, and the message says the arguments were ignored only when one of them is set. A start with no options gets the shorter message. If the running copy hangs or has just died, HandOver times out, the message says it did not answer, and this start still exits rather than take over.

The new single_instance header and class, View and ShowAtStart on TMainWindow, and the build files all need adding. Tests should show four things. A second Acquire on the same path fails while the first holder is alive. HandOver to a live holder emits viewRequested and returns true. HandOver with nobody listening returns false within the limit. Two different settings paths should not block each other.